The flat-chain test in the parser nesting suite has five near-identical assertions, each of which builds a long program inline. When one of them fails, the message does not say which program broke. The same check should run over every program and label each failure with the start of the offending input. The coverage itself should not change.

FlatChainsAreNotBounded currently writes five separate EXPECT_EQ lines. Each calls outcome_of on a lambda that builds a 20,000-long repetition of " + 1", " || 1", ", q" in a gate operand list, ", 1" in an argument list, or "inv @ " as a modifier chain, and expects "ok". These calls differ only in the program text, and a failure points at a line number rather than at the input. I plan to collect the five programs in a std::vector<std::string> and loop over them with one EXPECT_EQ. Each assertion gets a streamed label of program.substr(0, 40). Forty characters are enough to tell the chains apart (the modifier chain starts with "inv @ " and the others with "g(1 +", "g(1 ||", "g(1,", or "h q,") without dumping a string thousands of characters long. A parameterised suite would be heavier than this small test warrants. The sibling lowering-cap test is being folded into a loop the same way, so this keeps the two styles consistent.

The lambda now captures program by reference. That reference stays valid because the lambda runs inside outcome_of during the same iteration. LONG, the expected "ok", and the set of programs stay the same, so the test still asserts that a flat chain has no length bound. It also still shows which of the five forms regresses if one of them starts to hit the recursion limit.